In an edited currency cell, the clipboard keys Ctrl+C, Ctrl+V and Ctrl+X work on the amount. Shift+Insert, the other usual paste shortcut, is not covered. Users who paste with Shift+Insert should get the same result as Ctrl+V: pasting "12" over a selected amount should store 12 and show "12.00". This matters because many users rely on Shift+Insert. The behaviour should be pinned by the existing clipboard-keys test for currency cells.

The currency-cell test in ClipboardKeysInEditedCells runs a table of cases. Each case gives an action, whether to move Home and select to End, what the clipboard holds before, the stored value expected after Return, and the clipboard expected afterwards. The Action enum has only Copy, Paste and Cut. The test turns each one into a letter key and always sends it with ControlModifier. So there is no way to express a paste that uses a different key and modifier. Shift+Insert is the classic alternative paste shortcut, and whatever handles clipboard keys in the edited cell probably treats Ctrl+V specially. I need to check that Shift+Insert goes down the same path and does not fall through to the default line-edit handling, which would likely skip the currency parsing.

I'm adding a ShiftInsert value to the enum instead of adding a modifier column to every case. That keeps the existing rows untouched and reads naturally. The key dispatch becomes a branch: ShiftInsert sends Key_Insert with ShiftModifier, and everything else keeps the ternary with ControlModifier. The new row mirrors the "99.5" paste case. With a full selection and clipboard "12", it expects the stored value "12.00" and the clipboard unchanged at "12". If the edited-cell key handling doesn't already recognise Shift+Insert, that handler needs the same treatment as Ctrl+V. The date-cell test should also be checked, since it uses the same enum.